The tags read from embedded media metadata stop at title, artist, comment and year. Descriptions, show names, genres, and season and episode numbers are left out, even though MP4 and FLAC files from common download tools carry them. I want them read so that an opt-in extended mode can fill the matching episode fields, but only where the default reading left them empty. Several genre entries should come through as one list, the same way the tools join them. Very long texts should be skipped in FLAC as they already are in Matroska.

Today the FLAC test builds a Vorbis comment block with six fields. It checks that Title comes out, that the two artist entries are joined as "One Two", that Comment takes the DESCRIPTION text and that Year is parsed. The MP4 test stops at three raw items, a text, a binary trkn and a freeform item, and Tags has nowhere to put a plot, show, genre, season or episode. I am adding those fields to Tags and filling them per format. Then each reader needs tests that pin the new behaviour.

For MP4, the plot comes from ldes and falls back to desc. The show comes from tvsh, the genre from ©gen, and season and episode from tvsn and tves. Those last two are stored as whole-number data, type 21, not as text, so the item reader has to decode big-endian signed integers of several widths. The test should cover three of them: four bytes giving 3 for tvsn, two bytes giving 12 for tves, and eight bytes of 0xff…fe that must decode to -2, which proves sign extension. Storing tvsh as a number also covers an edge case: Show has to stay empty, because only a text value counts as a show name. The raw map should now hold all six items. Season and episode are accepted only from 1 through 99999, so a negative or huge number becomes 0 instead of a nonsense value.

For Vorbis comments, DESCRIPTION also becomes Plot, so "described" should show up in both Comment and Plot. GENRE entries in any case are joined with ", ". I picked that separator because the episode side splits genres on ", ", and that matches how the download tool writes them, so joining and splitting stay symmetric. Keeping Genre a single string rather than a vector keeps Tags simple and lets FirstOfEach treat it like the other texts.

The oversized-text case matters too. Matroska already skips texts over 64 KiB, and I am moving that limit into a shared bound that the Vorbis reader needs to honour as well. The test adds an ARTIST of 64×1024+1 bytes between the two real artists and still expects "One Two", which shows the long value is passed over and not joined in. The comment count in the block goes from 6 to 9 to match.

I could let the extended values overwrite what the default reading produces, but that would change output for users who already rely on it. So the extended pass fills only empty fields. FirstOfEach likewise takes the first non-empty value of each new field across sources.